The flight simulator's fixes carry only position, accuracy and time. They have no altitude, no pressure altitude and no vertical speed, so anything that records or shows height has nothing to work with in the demo. An IGC log written from a simulated flight holds no altitudes at all. The simulator should give a believable height profile. On the ground it should sit at the field's elevation. In the circuit it should climb to a cruise height and then descend at a steady rate, arriving at the field as the landing begins. Each fix should also carry a pressure altitude and the vertical speed.

Today the simulator moves latitude, longitude, speed, heading and turn rate on every tick, and deliverNoisyFix adds noise, accuracy and timestamp. There is no vertical state at all. So I need two new members: altitude_, in metres above mean sea level and starting at the field's elevation, and verticalSpeed_. I'll also add a public altitude() accessor next to speed() so the demo and tests can read it.

The demo flies around Lake Geneva, so I'll take 430 m as the field's elevation and 1200 m above that as the cruise height. Climb is 700 fpm and descent 500 fpm, converted to metres per second. I considered keying the profile to phases or elapsed time, but that would leave the descent disconnected from where the aircraft actually is. Instead, updateAltitude computes a wanted height each tick. Outside Circuit it pins the aircraft to the field and sets vertical speed to zero. In Circuit the target is cruise height. When flying home to waypoint 0, the target is capped at the height from which a steady descent at kDescentRate reaches the field at the turn radius from home. I use the turn radius because the landing starts there. The time to that point is (distance − kTurnRadius)/speed_. The speed_ > 0 guard avoids dividing by zero, and max(0, …) keeps the target from dropping below field level near the waypoint.

Stepping straight to the wanted height would jump, and holding a fixed rate would overshoot the target. So I close the gap over five seconds and clamp the result between −kDescentRate and kClimbRate. Level-off then comes out smooth, and the rates stay plausible. For pressure altitude I assume a QNH of 1020 hPa. That puts the standard pressure levels about 55 m lower, so I'll use a fixed −55 m offset from true altitude rather than modelling the atmosphere.

updateAltitude has to run in tick after the position update, so the homeward distance uses the new position. deliverNoisyFix then fills in altitude, pressureAltitude and verticalSpeed. The IGC writer's header needs to say whether the source reports pressure altitudes, and its B records need real altitude values. Callers of header() probably need a look. Tests should pin these down: field elevation while standing and taxiing, a climb capped at 700 fpm up to about 1630 m, a descent no steeper than 500 fpm on the homeward leg, field elevation once the landing phase starts, and pressure altitude always 55 m below altitude.